A web handler that answers later from a worker thread holds its session, but that worker can outlive the chain. Today, if the chain ends while a session is still held, the worker's later send, close or release touches a server, connection and monitors that are already gone. There is a second problem: when a worker finishes a response before the request delivery returns, a pipelined request on the same connection can be read too early or served twice. Held sessions should stay usable until they are released, even after the chain ends. Sends made after the end should be refused with SendNoSession. Connection teardown should always happen on the chain thread.

Right now a session only points back to its server. A holder on another thread calls the send functions, OlvWebServer_CloseSession and OlvWebServer_ReleaseSession on the assumption that the server is still alive. When the chain ends, the server, its connections and its idle, request and deferred lifetimes are freed, and nothing tells a holder that this has happened. The "/late" case shows it: a worker waits until the chain has ended, then answers, closes and releases. Every one of those calls reads freed memory.

I want a small shared object that the server and each of its sessions point to. I am declaring it here as `tv::WebServerLife` and putting a `life` pointer on OlvWebSession. It is reference-counted: one reference belongs to the server and one to each session, and whoever drops the last one frees it. It carries a gone flag and a count of calls currently inside the server. Every call a holder makes into the server enters through a guard that refuses once gone is set, so sends return SendNoSession. When the chain ends, a sentinel placed ahead of the server's sockets runs first, sets gone, and waits on a condition variable until nobody is inside. That blocks on purpose, which a plain atomic flag would not do: a holder that checked the flag just before the end could otherwise still be running while the server is freed. The refcount keeps the object alive for a release that arrives after the end.

The early-finish race is a separate issue. A worker can complete the response while the delivery is still on the stack, and the end-of-response work is then deferred to the chain thread. Until that deferred work runs, the connection must not read further, or the pipelined "/bytes" request gets parsed too soon. I am adding an atomic `finish_pending` counter that FinishKeepFired decrements. The reader path probably has to check it before it reads more, and I still need to confirm that. Close requests from other threads are likewise deferred, so the connection's end is always handled on the chain thread. I am also adding a `user4` slot for an attached media transfer. The header comments need updating to describe these rules.

Tests should cover the pipelined "/race" case, where each response appears exactly once, in order, with nothing extra left to read, repeated many times on one connection. They should also cover "/late", where a send after the chain's end returns SendNoSession, and the following close and release neither crash nor leak.